The MCP server layer has only been tested with plain pipes. In real use its stdin and stdout can be one socket or one terminal, and the parent may hand it outputs that are already non-blocking. Under load, large replies then risk arriving torn or missing, and the server may leave the shared channel's blocking mode changed for whoever owns it. JSON integers too wide for 64 bits are also not guarded against, so they could be altered without notice. Every reply should arrive whole on every transport, the channel's mode should be left as found, and oversized integers should be refused with a clear error while 64-bit edge values pass through exactly.

The existing tests start the test server over separate pipes and check that concurrent requests are answered before input ends. That never covers the case where stdin and stdout are one open file description, as with a socket pair or a terminal. There, any change the server makes to O_NONBLOCK on its input also applies to its output and to the parent's copy. A large reply written to a non-blocking descriptor can come back short or with EAGAIN. If the server probably treats that as done, the reply is torn. Pipes whose write ends the parent made non-blocking hit the same partial-write problem.

To make this show up, I send 400 pipelined echo calls, each carrying a 3000-character pad, so the output buffer has to fill. I run four cases: a socket pair, blocking; a terminal, blocking; pipes with non-blocking outputs; and a socket pair with non-blocking outputs. Every line must parse as JSON and report isError false. Requests run concurrently, so I collect the ids in a set and require 400 distinct ones rather than checking order. For the shared channels I check the child end's blocking flag while the replies stream. I check it again after SIGTERM and exit, and it must equal what the test set up. For pipes the child's ends are not shared with the test, so that check does not apply.

On the server side, the wrong fix is the one the code hints at: flipping O_NONBLOCK on stdin so it can poll. I want the reader to wait with poll and leave the flag alone. The writer should loop until each reply is fully written, and wait for POLLOUT on EAGAIN, so the result does not depend on the mode it inherited. The test harness also needs work. It must offer socket-pair and terminal channels and a way to make outputs non-blocking. It needs a pipelined send-and-collect that can run a check mid-stream, a way to read the child end's flag, and a way to signal the child. Writes to a dead child should fail rather than kill the test, so SIGPIPE has to be ignored.

Integers beyond 64 bits are the second gap. The parser probably turns them into doubles or wraps them, which would silently change an id or an argument. I want a refusal that names where the bad number is. When the id itself is too wide, the reply has id null and code -32600 with "Integer out of 64-bit range at id". When it sits in the arguments, the reply keeps the real id, with code -32602 and the path "arguments.n". The tool must not run.

The edge that matters most is the top of the range. A request whose id and argument are both 18446744073709551615 must come back byte for byte with that exact id, and with the echoed text holding the same digits. This proves the limit is inclusive and that unsigned values are never narrowed to signed ones or turned into doubles.